The measurement tools take the window that a loaded DICOM file reports and turn it into the integer width and centre they render with by plain casts. A window beyond the int range makes that cast misbehave, and fractions are simply cut off. The timings should render with the same width and centre the viewer itself would use for that file, so they measure the real work.

In MemoryWork and Measure, the code casts the doubles dicom.m_dWindowWidth and dicom.m_dWindowCenter straight to int before passing them to WindowLevelling and to the Bare comparison. A stored window past INT_MAX makes that cast undefined, and truncation may not match how the viewer rounds or clamps. The viewer's tests now cover a window past the int range and a width of zero rendering as one, so the viewer probably routes through a single conversion, ToRenderWindow from viewer/RenderWindow.h, which yields nWidth and nCentre. Writing another clamp here would let the two drift apart, so I call the shared helper once per file and keep the local width and centre names so the rest of Measure stays as it is.

MemoryWork adds i to the width for three renders. It should now add i to window.nWidth. The drag-step benchmark elsewhere gets the same treatment from the document's float window. The loader now rejects stored widths below 1, which narrows what reaches here. A test should pin that ToRenderWindow gives the same numbers the view renders with, including for values at and beyond the int limits.